Register access to the board is done through several different helper calls: single reads, single writes, multi-word reads, and a separate block read elsewhere. None of them says at the call site how the register address is resolved. That makes it hard to tell whether two calls that look alike reach the board the same way. I want every single-register read and write in the calibration, report and stand-test code to go through one uniform set of calls that states its addressing explicitly. Behaviour on the board, and every error and log message, should stay exactly as it is.

Today this file reaches the board through the manio helpers. prepareCalibration writes nks2_w_alt, zl0 and, for firmware older than kFirstAveragingFirmware, num_sl0, then reads sse. measurePoint writes usil and reads four words from l_dist on every reading. measureReg writes reg_w, usil and N0_w and reads three words from f0. setWorkingZeroLevel writes reg_w, usil and zl0, and zeroLevelReadout reads two words from l_dist. The single-register calls are manio::write and manio::read, and the multi-word calls are manio::readN. Every one of them returns a bool that the caller negates and turns into a failed(...) ending or, in zeroLevelReadout, into std::nullopt.

The trouble is that the addressing mode is implied by which helper is picked. In the report code the angle read uses manio::readBlock while this file uses manio::readN, and nothing at the call site says whether those resolve addresses the same way. The new entry points are writeRegister, readRegister and readRegisters. They put that choice into an argument, so every single-register access here passes manio::kMapped explicitly. For the multi-word reads of l_dist and f0 I leave the mode at its default. That default presumably matches what readN did, while the report code's former readBlock call passes kMapped. I still need to look at readRegisters to confirm that its default really is readN's behaviour before relying on it.

I could keep thin manio::read/write wrappers and only change their insides, which would mean less churn at the call sites. But the mode would then stay invisible, which is the very thing being fixed. So I replace the calls where they stand across all the callers: this calibration file, the identity, jumper, 3D-view, metrology and current parts of the report, the 3D signal stand test, and the path test with bringToPath. Doing them together means no file keeps a mix of old and new calls.

Several things have to survive unchanged. The regmap::f0 == 0 guard in measureReg must still short-circuit before any read. The firmware check around num_sl0 stays. The values written keep their casts to std::uint16_t, including the n0 computed by amplN0. The error strings such as "W usil ERR", "R 0..3 ERR", "R F0,DEV ERR" and "w zl0 err", and the st.log lines that follow each access, keep their exact text. Where a call no longer fits on one line I wrap it, with the return on the next line, and leave the control flow alone. The new functions must return bool with the same success meaning, because every caller tests them with !.

There is one subtle case in the stand test. The saved gain is written back with a write whose result is combined with measured. That expression has to keep evaluating the write even when measuring already failed, and since the write stays on the left of the &&, it does.

A test should pin down that each converted call hits the same register with the same value and word count as before. That covers the four words from l_dist per reading, decoded as w[0]*65536 + w[1] with the amplitude from w[2], the two words in zeroLevelReadout, and the three from f0. It should also check that a failing transfer still produces the same failure message at each step. Finally, a check with f0 unset should confirm that no read is attempted and "R F0,DEV ERR" is reported.